Saving a report model, a search, or a map currently writes into the installation's own folders. Once installed, those folders are read-only, so the save fails or changes shared files. User-made files should live in the user's folder and replace same-named installed ones, while installed files still load when the user has no copy.

Today `dossiers.rapport` and `dossiers.carte` are used for both reading and writing. `SauveModele`, `SauveRecherche`, `SauveCarte` and `CreeCarte` all build their paths from them. I'll add per-user folders under `paramUtilisateur` ("rapport/" and "carte/") and one lookup rule: use the user's copy if it exists, otherwise the installed one. Saves always go to the user folder, creating it with `mkpath` first. Loads (`ChargeModele`, `ChargeRecherche`, map zones and the map's bmp image) go through the lookup. Overwrite confirmation should look at whichever file would actually be read, so saving over an installed model still asks. Listings must merge both folders. For maps that means removing duplicates and sorting, since appending the two folders breaks the alphabetical order. `ListeModeles` probably needs a second folder argument too.

The helper is a path function with one existence check, so I'll test it directly. With only the installed file present, it returns the installed path. A name that exists nowhere also falls back to the installed path, so callers get a predictable path to fail on. Once the user copy exists, the user path wins.